When saving a log, the file chooser should let the user type a new file name and return exactly that path. Today the desktop's native open dialog can refuse a name that does not exist yet, and some desktops add their own extension. Logging to a new file has to work the same on every desktop.

FileDialogChooser::chooseFile builds a fresh QFileDialog each time. It sets it to AcceptOpen with AnyFile mode and returns the first selected file. Because DontUseNativeDialog is not set, Qt hands it to the platform's native dialog where one exists. Those native open dialogs probably enforce "file must exist" regardless of AnyFile, and some of them append an extension taken from the filter. The save window needs the path back as typed, so that a new .sav log can be started. I will force Qt's own dialog with DontUseNativeDialog and clear the default suffix, so nothing is added.

I am keeping AcceptOpen rather than switching to AcceptSave. A save dialog would bring overwrite prompts and its own suffix handling on the native side. The log writer already replaces an existing file.

I will give the dialog an object name. That lets a test find it among the top-level widgets, type a name that does not exist, accept, and check that the exact path comes back with no suffix added. A second test should check that cancelling returns an empty string.